With tracing switched on in headless mode, every trace line goes straight to standard output and is flushed while the console lock is held. If whatever reads our standard output is slow or stops reading, the writes block. Every thread that logs then blocks behind them, and the hub stops moving traffic. Tracing should never be able to stall the program. When the reader falls behind, trace lines should be dropped instead. The output should say how many were lost, for example "N trace lines dropped", so the gap is visible.

Today ConsoleLog and ConsoleLogLine take ConsoleLock() and call gSink->appendLine while holding it. StreamConsoleSink::appendLine does an fwrite, an fputc and an fflush on its stream. RunHeadless installs such a sink on stdout. When stdout is a pipe that nobody drains, the fflush blocks with the console lock held. Every other caller of ConsoleLog then waits on that lock, including threads that have real work to do. The cost of a stuck reader lands on traffic, not on the trace.

I want the thread that logs to only copy bytes into memory. A separate writer thread does the blocking I/O. The sink gets a bounded byte buffer (pending_) guarded by its own mutex. A writer thread swaps that buffer out under the lock and writes it with the lock released. A stuck fwrite therefore holds neither the sink mutex nor ConsoleLock.

I considered making stdout non-blocking. That changes the descriptor for everything else that uses it, and partial writes would split lines. An unbounded queue would just turn a stuck reader into growing memory. A fixed capacity that drops the newest line when full keeps the kept lines whole and in order. It also keeps the logging path bounded.

Drops must be counted, and someone has to report them. I keep a process-wide atomic counter, gDropped, so that the generic logging path and the sink can both add to it. A helper turns "count now minus count last reported" into a notice line and moves the caller's marker forward. That way each drop is told exactly once. The writer thread adds the notice to its batch at most once per kNoticeInterval and again when it stops. The notice therefore appears after the lines that survived. The baseline for the marker is read in the constructor, not when the thread starts, so drops from before this sink existed are not claimed.

The sink interface needs a full() query, probably virtual and false by default in the header, so that existing sinks behave as before. ConsoleLog can then check it before formatting and skip the vsnprintf work for a line it would throw away. It now also returns early when there is no sink. appendLine still checks the capacity itself under the sink mutex, because full() and appendLine take that mutex separately. The check compares the current size against capacity before appending. A single long hex dump can push the buffer past capacity by one line, and that is deliberate, so such lines are never cut or dropped just for being big.

Shutdown needs care. The destructor sets stopping_, notifies and joins. The writer flushes whatever is still pending, writes a final notice, and only then exits, once pending_ is empty. RunHeadless switches to the buffered sink with a default capacity. That default still needs a look in the header.

The tests should pin down two things. The first uses a sink that reports full on demand. It checks that lines logged while full are neither delivered nor lost silently: the notice reports three, and a second call reports nothing. The second logs many lines into a pipe shrunk to a small size before anyone reads it, so it proves the logger returns. Afterwards it drains the pipe and checks that the kept lines are whole and ascending. It also checks that kept plus dropped equals the number logged, and that the notices add up to the drop count.